The DOCX drawing and VML tests fake the metafile converter and geometry library, and feed "emf bytes" placeholders instead of real metafiles. They should build genuine EMF data with the shared metafile test builder and run the real conversion, so they check the text a real chart keeps and the drawing it skips. The builder header, though, puts a byte-writer class with a very generic name into the global scope. Once other test files include the header, that name can collide with their own helpers. The builder's types need names specific enough to share safely.

The builder header has a class `TBytes` in the global namespace. It is a small little-endian writer with `U8`, `U16`, `U32`, `I16`, `I32`, `F32`, `Raw`, `Ascii`, `Utf16`, `Zeros` and `PadTo`. `TEMFBuilder`, `TWMFBuilder`, `PlusRecord` and `Concat` all build on it. Until now only the metafile tests include the header, so the bare name has caused no trouble.

I want the DOCX drawing and VML tests to drop their fakes. Those fakes are `FakeGeometry`, `FakeMetafile` and `FakeMetafileToSVG`, put in place through `SetShapeGeometryToSVG` and `SetPictureConverters`. In their place each test builds a small EMF with one rectangle record (type 43) and one text record, and passes the real bytes through the package. To do that, those test files include this header alongside `docx_test_support.h` and the DOCX headers. A global class named `TBytes` is the kind of name another test helper or project header could easily use too. I still need to check `docx_test_support.h` and the drawing headers for that. Either way, a generic global name in a shared test header causes trouble later even if it does not clash today.

The code offers a few ways to fix this. I could wrap the whole header in a namespace. But the metafile tests and the DOCX tests use `TEMFBuilder`, `TWMFBuilder`, `PlusRecord` and `Concat` unqualified from inside their own namespaces. A namespace would mean a using-declaration or qualification at every use, and it still would not explain what the type is. A type alias keeps the generic name visible, so it fixes nothing. Renaming only the byte writer to `TMetafileBytes` is the smallest change that removes the risk. It is purely mechanical, and the builders already carry a metafile-specific prefix of their own.

The rename must not change behaviour. Every method keeps its body, including the `memcpy` of float bits, the split of `U32` into two `U16` writes, and `PadTo` padding with zeros. The builders' `Record` overloads still pad to four bytes for EMF and two for WMF. `Build` still appends the same EOF record and patches the size. Only the declared types change: return types of the chained setters and of `PlusRecord` and `Concat`, parameters of `Record`, `Plus`, `PlusRecord` and `Concat`, the `initializer_list` element type, the locals in the builder methods, and the `out_` and `records_` members.

Other code has to follow. The metafile test file uses `TBytes` directly in many places. There are locals such as `xform`, `small`, `compatible` and `poly`, the loop building records from value lists, and temporaries like `TBytes().U32(colours[i])` passed straight to `wmf.Record`. Its `PlusFont` and `DrawString` helpers return the type, and all of these need the new name. That file's includes also move to the `drawing/pictures` headers. The DOCX tests then drop their fake installers, add the builder include, and swap the placeholder strings for `ChartMetafile()`. Their expectations change to what the real converter and geometry produce, for example the callout's `shape-type` attribute.

For tests, the existing metafile suite is the main guard, since its byte layouts should be identical after the rename. The DOCX VML test should pin down that with pictures off the real converter keeps "metafile words" and drops the rectangle. The drawing test should pin down that "chart words" survives in the same way, and that the text box appears once inside the real geometry's foreignObject.